The level start and end panels each carry their own copy of the same dim-in: a fader with music off, a hard-coded alpha of 125, and a bare integer state (0, 1, 2) that the board and the panel both have to interpret. The end panel also keeps a dim-out it never runs. I want one shared dim-in and showing behaviour for both panels, so they stay consistent and the state is readable.

Today each panel's constructor turns `mMusic` off on a `ScreenFadeOut mDimIn`. `LoadDefinition` sets its end alpha to a file-local `kPanelDimAlpha` of 125, and `Update`/`Draw` switch on `mState`: step the dim-in, call `CreateButtons` once it expires, then show. `CreateButtons` and the start panel's `StartPlay` guard test `mDimIn.mApp`. In `LevelEndPanel`, `mDimOut` gets a start alpha of 125, but `Update` and `Draw` never step or draw it, because the board simply deletes the panel when the player continues. So I am dropping it instead of sharing it. The start panel's brightening dim-out stays its own `ScreenFadeIn`, since only that panel leaves gradually.

I am moving the dim-in, the named states and the 125 alpha into one small type. It has a hook for "definition read", an update that reports the moment the dim-in ends and moves to showing, and a draw. Each panel then only adds its pictures, texts and buttons. The guards switch to the panel's own `mApp`. I still need to check that `mApp` is set everywhere `mDimIn.mApp` used to be, and that music-off is probably carried by the shared type. Any board code that wrote `mState = 2` or read `mState` should go through `Leave()` and `Showing()` instead.

Tests should pin down:
- the dim-in stops at 125 after a read;
- buttons are created exactly once, when the dim-in ends;
- pictures and texts draw only while showing;
- the end panel's save button appears only when the goal is reached;
- leaving the start panel hides its buttons and starts play once the dim-out expires.